When the plugin restores its state, the data block the host hands back goes straight through the generic binary-to-XML conversion. That block can be corrupt, truncated or oversized. Restoring should go through the project's stricter handling for externally supplied XML, so bad data is rejected consistently.

Right now setStateInformation returns early on a null pointer or a non-positive size. Otherwise it calls getXmlFromBinary and passes any resulting element to presetManager->restoreState. The generic helper accepts whatever it can decode, so the checks on a host-supplied blob are whatever JUCE's conversion happens to do. Preset files probably already go through a stricter path, and state blocks should meet the same bar. I'll add a parseStateBlock entry point to UntrustedXml and call it here instead. That keeps the policy (size limits, expected root tag, probably more) in one place rather than adding ad-hoc checks in the processor.

The early return and the unbypass step that follows stay as they are. A null result still means restoreState is skipped. Tests should feed a valid saved state, which must round-trip, plus garbage, truncated data and an empty buffer. For the bad cases, restoreState must not run, the current parameters must stay as they were, and nothing may crash. A test should also confirm that the standalone still ends up unbypassed after a rejected load.